The bench command splits its comma-separated `--shapes` list with its own code, and checks `--ctas-per-sm` with its own rule and message. Other list options and the device settings handle the same values separately, so the commands could drift apart. Bench should follow one shared rule for each, keeping its current behaviour.

Today `parse_shapes` splits the text with a hand-written loop. It runs while `at <= text.size()`, takes `text.substr(at, comma - at)` up to the next comma or the end, and steps past the comma. Empty items are kept. An empty string is one empty item, and a trailing or doubled comma adds an empty item. Each item then goes through `sscanf` with the `%dx%dx%d%n` check, so an empty item fails and returns the usage problem. I'm switching to the shared `list_items` helper in option_values, which states the same rule: empty items kept, and "" gives one item. The parse errors should therefore stay the same. With the split gone, `<algorithm>` is no longer needed here.

On the bench side, the ctas check moves to `ctas_per_sm_value` and `ctas_per_sm_rule`, so its message now comes from the device-settings rule. A test should confirm that "" and "64x64x64," are rejected and that a well-formed two-item list parses to two shapes in order.